The memory, file and CamRAM recorders each repeat the same steps when copying an image: the refusal checks, building the owner name for metadata and time stamp lines, handing out the image number and records, and the export-with-error-log. These copies have already drifted, with some spelling the class name by hand. I want each step to live once in the shared threaded recorder base so that codes and messages stay identical across recorders. The base also needs one place that marks a thread's run as over.

Today CCamRecorderMemory::copyCommon and CCamRecorderFile::copyCommon each refuse a null destination with WEK_CAPTURE_ERR_HANDLE, an uninitialised recorder or missing records_ with WEK_CAPTURE_ERR_NOT_INIT, and an invalid region with WEK_CAPTURE_ERR_RANGE, in that order. Memory and File build the owner from literals like "CCamRecorderMemory::", while CamRam already uses name(). Each recorder then writes *image_number when it is non-null and calls fillCopyRecords, and each exportImage calls saveSingleFile and logs "exportSingleFile failed with error %X" under a literal class name. I'll put these in CCamRecorderThreaded as checkCopy, copyOwner, handOut and exportRecord, all built on name() and log_handle(camera_). That way the prefixes can't drift. I need to confirm that name() returns exactly the old literals for Memory and File, and that the local h those functions logged with is the same handle as log_handle(camera_). CamRam keeps its own checkReading, because its checks differ, but it shares the owner name, the hand-out and the export.

The headers change with this: <string> for the owner type, and image_copy.h and image_save.h move into the base's source while the subclasses drop image_save.h. CCamRecorderFile still copies its Bild before exporting, since the save may change fields. I'm also adding runEnded, which clears startRequest_ under startMutex_ and then calls setRunning(false), so the end of a run is handled in one place. Where it gets called from still needs checking. Tests should pin each refusal's code and message text per recorder, check that a null image_number is tolerated, and check that the export failure log names the correct class.